Searching a page for items that match the item filter is slow on large pages, because every element's properties are read across and judged one by one, even when most elements obviously cannot match. The page itself should skip elements that cannot pass. This must never change what a search finds. Whole-list searches and first-match searches, from any remembered position, must return exactly the elements that judging every element would return, including on pages whose scripts redefine what they see, and with no beeps. Every filter category needs covering, alone and combined.

Today `ItemFilter::match` is the single judge of whether an element passes. It asks for one property text at a time by code and applies each category's rules in order: tag, then type, inner text, tooltip, href, id and name. I am about to have the page pass over elements with cheap tests derived from the filter, and let `match` judge only what is left. The bulk decoder will mark skipped entries as passed over while keeping the numbering of the others. That is a second place deciding matches, and the two must never disagree in the direction of losing an element.

In this test file the filter cases sit inline in `FilterCategoriesAloneAndTogetherAlsoOnAHostilePage`. They already cover each category with each kind of condition: listed tags and "other", types, inner text with and without the extended flag, tooltip, the href variants including the "・" text, id, name, and one combined case. I want the same cases for the new comparison, so I am lifting them into a shared `filterCases()` returning a list of `FilterCase`. The existing test keeps its expectations unchanged.

The comparison needs a reference that does not touch the new page-side skipping. The reference reads every item's rows with `GetItemStrRows` for exactly `filter.propertyCodes()` and runs `filter.match` on each. For first-match it walks positions in the search's own order through `CWebPageHV::SearchItemNo(centre, i, n)` and stops at the first pass. The result starts with a leading 0 to match the shape `SearchItem` fills, consistent with how the existing id helper drops the first entry. That reference, `examinedOneByOne`, lives in the fixture. Hard-coding expected ids for every case and centre would be brittle and would only restate the filter's rules by hand.

The edge cases deserve more than the single-category list. I am adding a few combinations: tag other with type other, where the type waits on the tag; tag A with both href http and other; inner other plus extended plus id other; and tooltip and name texts where one is a plain text and the other uses "other". For first-match I save the remembered position under the filter's `key()` and start from 0, the middle and the last item, so wrap-around in the search order is exercised. Each filter runs on the plain elements page and again with `kHostile` appended, since a page that redefines what its scripts see is exactly where page-side tests could drift from the texts read back. At the end no beep should have sounded.

One asymmetry is deliberate and belongs in the unit tests, not here. A missing type fails the type filter's "other" in `match` but passes the page-side test, which is conservative. So the page-level check must compare results, not skip decisions. The unit test can then assert, over many random filters and elements, that preselection never passes over something `match` passes. It can also assert exact agreement when only tag and type are on and the type is present.

Elsewhere, `ItemFilter` needs its tag and type tables shared between `match` and the new tests, so `listedOrOther` becomes generic over the table. Text categories turn into contains tests that respect the inner length limit. `decodeBulk` must take the room left so an answer cannot claim more entries than were asked for, and it must reject malformed skip counts. Its tests should pin the numbering of passed-over entries and those rejections.